A blinking caret repaints on every animation tick. Each tick nudges the opacity by an amount too small to see, so an idle terminal keeps redrawing and wastes CPU and power. The blink should look the same while triggering far fewer repaints.

Today the valueChanged handler on the blink_ animation takes each phase, folds it into a progress value and applies the easeIn curve. It stores 1.0 minus that as opacity_ and calls update() every time. A QVariantAnimation emits at its frame rate, so the caret asks for a paint many times per blink cycle, and the opacity difference between neighbouring frames is invisible.

I would rather not slow the animation or lengthen its interval, because that changes the timing and the smoothness of the easing. Instead I will quantize the opacity to steps of 1/32 with std::round, which needs <cmath>. I skip update() whenever the rounded value equals the current opacity_. The comparison is exact, but both sides come out of the same rounding, so that is fine.

The end points still matter. At phase 0 the curve gives 0, so opacity rounds to 1.0, and if the curve reaches 1 at progress 1 the opacity rounds to 0. The blink therefore still touches full and zero opacity. One catch: if opacity_ already matches the first rounded value when the animation restarts, the first frame skips update(). That is harmless, since nothing visible changes.

For a test, I would drive the animation through a full cycle and check two things. The number of repaints should be bounded by the number of distinct steps. And opacity_ should always be a multiple of 1/32.